When a phone stops answering probes, the PC starts the session over only once per silence and then waits until a probe is answered again. If the phone's link gets replaced a second time before it answers a probe, the phone sits waiting for a hello that never comes, and can stay unserved for a long time. We want further start-overs during a long silence, spaced out and growing further apart. A phone whose link changed again should be served within seconds. A phone whose app stalled should get only a few hellos an hour.

Right now ProximityState has a single `silence_restart_spent` flag. In on_tick, an Established session with an unanswered probe calls restart_silent_session only if that flag is clear, and then sets it. on_probe_reply clears it. So each silence gets exactly one start-over. That is on purpose: a phone that keeps its link and answers hellos but not probes would otherwise get a hello after every probe. The cost is that a second link replacement before any probe answer leaves the phone waiting for the re-key.

My plan is to swap the flag for a count, `silence_restarts`, plus the time of the latest start-over, `silence_restart_ms`. A predicate, `silence_restart_due`, is declared next to probe_unanswered. The first start-over still goes at once. Each later one waits kSilenceRestartAgainMs (15 s) after the one before, doubling each time and capped at kSilenceRestartAgainMaxMs (960 s). I considered a fixed period instead. It would either serve a replaced link slowly or hello a stalled app too often, so backoff fits both cases better. Edge cases: the shift is capped at six doublings, so it stays bounded before the min is applied. The count saturates at UINT32_MAX. A clock that went backwards counts as the wait having passed, so a phone is never held back by it. on_probe_reply resets the count to zero, in place of clearing the flag. The hello budget (kHelloBurst) still sits under all of this.

The scenario test for a stalled app needs rewriting. Instead of two sessions, it should expect five sessions and five hellos over the run, with start-overs at about 3 s, 18 s, 48 s and 108 s. Each gap between successive sessions' first probes, from the second session on, should be at least 15 s shifted by its index less two, and no more than that plus 2,000 ms. It should still check that probes run about every 5 s within a session and that the away time locks the PC.